The test support layer wraps the engine's own 2D drawing begin and end calls in thin pass-throughs that add nothing. This hides which engine state the tests exercise. Tests should enter and leave the game loop's 2D drawing state directly, so the support code covers only window, context, clearing and pixel reading.

Right now this scene test's frame step updates audio, updates the scene, clears the frame, then brackets OnRender between QuillmarkTest::Begin2DDrawing and End2DDrawing. Those helpers do nothing more than call qmImplementation::BeginDrawing2D and EndDrawing2D. Because of that, the support source pulls in the engine's drawing header and describes itself as owning the game loop's 2D state, which isn't its job. I could keep the wrappers and just document them, but they add no behaviour, so the cleaner fix is to drop them from the support header and source and have each caller use the engine functions directly.

Here that means including qmi_drawing_2d.h and swapping the two calls, keeping the same order around OnRender and before glFinish. The graphics fixture's SetUp and TearDown and the sprite benchmark need the same swap, and the support file's comments need rewording so they no longer mention 2D state. There's no new behaviour to test. The existing render tests should still pass unchanged, and a build with the wrappers removed will show whether any caller was missed.